Several test programs each carry their own copy of small helpers that capture what a call prints on standard output or standard error. The copies drift, even in their names. I want one shared capture helper for each stream in the common test-support header, so every test captures output the same way. The header should also keep to in-process helpers and data paths, not running the built tool.

Right now the shared support header declares ProcessResult, RunProcess and RunTool next to the scratch-directory and Bits helpers. Meanwhile the ImageGris tests define their own CaptureErr and CaptureOutput, taking a std::function. I'll add CaptureOut and CaptureErr to the korvane_test namespace as templates over the callable. That way a lambda passes straight in, and the header needs <gtest/gtest.h> and <iostream> but not <functional>. The image tests then import both with using-declarations and rename their CaptureOutput calls.

CaptureOut flushes std::cout before starting the capture, so earlier buffered output doesn't leak in. It flushes again after the body so everything the body wrote is collected. CaptureErr only flushes std::cerr afterwards, the same as the local copy did. I'm taking the process-running declarations out of this header. The hostile-input tests still call RunTool, take a ProcessResult and now use a shared ExpectRefusal, so those declarations need a home elsewhere; I'll check that every user includes it. The Comparer tests should still match "Images identiques\n" and "Images differentes\n" exactly through the shared helper.